The serial port header has gained a POSIX implementation beside the Windows one, but its comments still describe a single platform and leave the contract vague. Owners writing against it need to know how large a handed-off chunk can be, whether a HandOff can still start after disconnecting, which thread may open, write and close, and what state the port is in after PortLost. They also need to know that LastError may report a close that gave up waiting. Without this, owner code on either platform can misuse the port.

Today the header says HandOff runs on the reader thread once m_rxChunk holds `count` bytes, and that it returns only after the owner's thread has handled them. It gives no bound on `count` and does not say whether HandOff can begin once disconnecting starts. The PortLost comment says every earlier byte is delivered and that the port stays "connected". Both implementations cap a chunk at one byte less than the 4096-byte m_rxChunk, so I can state 1 to 4095. I also want to promise that no new HandOff starts once m_bConnected is false, and to tie "still connected" after a loss to IsConnected and Lost, so owners know what to query.

I am putting the threading rules on the class rather than on each method. Opening, writing and closing belong to the owner's thread. HandOff and PortLost run on the reader thread, and a close waits for that thread, so calling close from inside either would wait on itself. The owner may still write the next request while handling a chunk on its own thread, and I say so, because that is the normal request/response loop.

LastError was documented only for failed opens. On Windows, CloseConnection gives up waiting for the reader after kReaderExitWaitMs if the owner holds up HandOff, and I understand it records that in the same string. A successful open clears it. That behaviour is platform-specific, so the comment says "On Windows". Tests over the pseudo-terminal pair should pin down that chunks never exceed 4095 bytes, that PortLost comes after the last readable bytes, and that IsConnected stays true until CloseConnection.